Checking file versions during a card update hashes every file with SHA-256, which is slow at the speeds the card reads. The journal only needs to tell the old and new versions of each file apart, so the digest should be faster to compute while still doing that reliably.

Right now digestOf in the filesystem code hashes the regular file with QCryptographicHash's SHA-256 and returns lower-case hex. The journal records that digest for each file's new and old versions. Before a commit and while rolling back, it compares files on the card against those recorded values. Hashing is the slow part, and collision resistance buys nothing here: a card able to forge a collision would gain nothing it does not hold already. So I am switching digestOf to MD5 through a local Md5::hexDigest over the open file. An empty result or a file error still returns an empty digest. I am changing the hash at the one place it is computed rather than adding a second, faster digest next to the first, so the journal has a single format.

The journal's isDigest check has to accept 32 hex characters instead of 64. Its format comment and the newDigest comment need updating to say MD5. The trailing journal checksum stays SHA-256. Tests that build journals by hand have to hash with Md5 so their digests still parse. Because verifyPlaced re-reads the files that placeFile copied and skips the ones it already read, tests should confirm that a mismatch in a copied file is still caught, and that a journal carrying 64-character digests is rejected.